When a table import is killed halfway, it can leave junk behind in the database: a half-built "~new1_T", or, when the kill lands mid-swap, a "~old1_T" with no "T" at all. The original data then sits under a temporary name, and the debris piles up. The next import of that table should clean up these leftovers and give back any orphaned table under its own name.

Today ReplaceTable renames the existing table to a free "~oldN" name, renames the built table into place, puts the relations back and then deletes the backup. Each of these is a separate step. A crash between the two renames leaves "~old1_T" and no "T". A crash while building leaves a "~new1_T" behind. I plan to run the swap inside one transaction, so that a rollback restores the old table and its relations. That fixes future swaps but does nothing for the leftovers already in files. So before building, ImportJetTable should first clear whatever an interrupted import of that name left.

The cleanup walks n = 1, 2, … and checks "~newN_name" and "~oldN_name", cut to the maximum table-name length, stopping at the first n where neither exists. A built table is always removed. An old table takes its name back if nothing holds it; otherwise it is removed. Each removal is logged as a warning. The test builds "~new1_T", renames T to "~old1_T", and adds "~new2_T". It then imports with Overwrite off. The restored table should sit as T1 beside the freshly imported T, still holding its record 7.